In this test harness, after the modal dialog returns, the end-of-capture step runs without the blocking permission that the real program's end has at that point. Blocking calls in that step probably trip the harness's checks, or behave differently than in production. The harness should replay the program's end faithfully, including that permission.

The harness arms a watchdog for kModalLimitMs, runs m_dlg->DoModal(), and then calls CBrevicamDlg::EndCaptureAfterWindows(Controller()) to imitate what the program does once its windows are gone. The comment says it mirrors the program's end. But the real shutdown probably runs that step inside a scope that allows blocking, and the harness does not. So any wait or join in the teardown is likely flagged here as disallowed, even though production allows it.

I'll include platform/win/Blocking.h and create a const platform::ScopedAllowBlocking tagged BlockingScope::ProgramEnd just before the call. Being RAII, it covers EndCaptureAfterWindows and the return. It does not cover DoModal, which should keep its normal blocking rules. I'll use the ProgramEnd scope rather than a generic allow, so the harness matches the real program's end. I still need to check that the real shutdown path uses this same scope. A test should show teardown blocking is permitted after the dialog closes but still rejected while the dialog is up.